Strain computation on large areas of interest uses more memory than it needs and leaves most cores idle. The raw gradient buffer is always allocated, even when gradients are not requested. The raw strain and gradient buffers also stay alive while the principal, Tresca and von Mises variables are added to the data set. The principal, Tresca and von Mises values are computed on a single thread. A failed raw computation or a failed buffer allocation is not reported through the function's false return. Wanted: lower peak memory, use of all worker threads, and unchanged numerical results.

Today `computeAoiStrain` allocates two `std::vector<float>` buffers for the raw values: three grids of strain and four grids of gradient, each of `un` entries. It does this unconditionally and zero-fills both. `compute_strain` returns void, so nothing it could detect is reported. The vectors then stay alive until the function returns, which spans smoothing and also the later creation of the e1, e2, gamma, e_tresca and e_vonmises variables. So peak memory includes seven raw grids on top of every output variable. After that, `principalStrains`, `trescaStrain` and `vonMisesStrain` each sweep all `n` points on the caller's thread.

I will replace the vectors with one block obtained through `zeroedGrids`, sized for seven grids when `options.outputGradient` is set and three otherwise. `zeroedGrids` takes a task name and returns a bool, so I return false when it fails. `rawGradient` becomes a pointer into the tail of that block, or nullptr when gradients are off. I still need to check that `compute_strain` tolerates a null gradient pointer. I expect the gradient-smoothing block is only entered when `options.outputGradient` is set, so it should never read that nullptr, but I will confirm that too. `compute_strain` now returns bool, and I propagate its result. Once the final strain components are smoothed into `sxx`, `syy` and `sxy`, nothing reads the raw block, so I call `raw.reset()` before any further variable is created. That is the main reduction in peak memory.

For the derived quantities, one option is to hand each helper its own parallel loop. Instead I create all the requested variables first, in the same order and with the same slots as before, and only then fill them. Creating variables may reallocate storage in the data set, so I take each group's data pointers right after that group's `create` calls. Filling then happens in a single `forEachRowSet` pass. Each row visits the three helpers with offsets of `r * cols` and a count of `cols`. This works because the helpers are purely pointwise over their inputs and validity, so splitting by row cannot change any value. One pass per row also keeps `sxx`, `syy`, `sxy` and validity hot in cache for all three outputs, rather than streaming them three times. Threads each write disjoint rows, so no synchronisation is needed beyond what `forEachRowSet` already does. If a worker throws, the failure is logged with the "Strain" task name and the function returns false.

Edge cases. When none of principal, Tresca or von Mises is requested, I return true immediately without spawning workers. `forEachRowSet` returns true for `rows < 1`, and `un` is already clamped at zero, so empty areas still succeed. The pointer `e1` stands in for all three principal outputs, because `e2` and `gamma` are set together with it. The `engineering` flag is passed to the principal and von Mises helpers exactly as before, and Tresca still takes no flag.

Elsewhere, `compute_strain` itself moves to row workers, now working from per-point raw values, and has to accept a null gradient. The local-rotation code gets the same bool-returning treatment, and its callers must check the result.

Tests should pin down several things. Outputs must be bit-identical whatever `workerThreadCount` is set to, including 1 and more threads than rows. Results must match with gradient output on and off. Variable order and slot assignment must be unchanged. A job that throws, injected through `rowWorkerTestHook`, must make `computeAoiStrain` return false instead of crashing.